When several programs, or several threads in one program, write the settings file at the same moment, each one reads the file, makes its change and writes the whole file back. A writer that started earlier can then overwrite a change that landed in between, so that change is lost without any error. Concurrent writers should each keep their changes. A writer that cannot get its turn within a bounded time should get an error instead of waiting forever.

The file access layer today offers whole-file reads, atomic replace-by-rename writes, listing and copying. The atomic write protects against a torn file, but the settings store still does read–modify–write with nothing serialising the writers. Two stores can both read the old contents, and the rename that lands last discards the other's change. To fix that I need an exclusive lock that lasts across the whole update. It has to live on a separate lock file beside the settings file, because the settings file itself is replaced by rename, and a lock on the old inode would not cover the new one. I'm adding a Lock method to IFileAccess. It opens or creates the lock file with the given mode and O_NOFOLLOW, and returns a move-only owner that closes the descriptor, which drops the lock. I'm choosing flock over fcntl record locks because flock belongs to the open file description. Two stores in one process each do their own open, so they exclude each other. fcntl locks are per process, so those two stores would not block each other.

A blocking flock would hang forever behind a stuck holder. So I poll LOCK_NB every 2 ms until waitMs has passed, then return EWOULDBLOCK. EINTR is retried, and any other error closes the descriptor and is returned. The store's update path still needs a look so it takes this lock around the read and write, and any fake IFileAccess will need the new method. The tests should check three things. Parallel writers each using their own store must lose no values. A held lock must make a second attempt fail with EWOULDBLOCK and succeed once it is released. The lock file should be the only extra entry left beside the settings file.